Failures in the settings file (an unreadable configuration, or remembered state such as port, folders and windows that cannot be saved) reach the user only as loose text strings. Other parts of the program now report trouble as structured problems. These settings failures should travel the same way, with the same wording, so every report is handled uniformly.

Right now `remember` builds its message with `fileFailure` and passes the resulting text to `reportErrorLater`. `unreadableSettingsMessage` returns a QString that is empty when there is nothing to say, or the `fileFailure` text followed by "\nSe usan los valores de siempre.". The session constructor checks whether that string is empty. The rest of the program is moving to `Problem` values. The session's `problem` signal carries one, `reportError` and `reportErrorLater` take one, and `LiveLog::add` already builds one with `Problem::onFile` and appends its own trailing sentence to `message`. This file should follow the same pattern.

I'll rename the function to `unreadableSettings` and have it return a `Problem`. It returns `{}` in each case where it used to return an empty string, so the caller can test it as a boolean. The static `told` flag keeps the report to one time, and I add the "valores de siempre" line to `problem.message` so the text stays identical. The `remember` path gets `Problem::onFile` in place of `fileFailure`, with the same reason. The constructor then calls `tell(unreadable)` directly. A test should check that a settings path that is missing or readable yields a falsy problem, and that an unreadable file gives one report with the original wording.